The day chart plots only the Sun's altitude through the date. Someone planning an evening's observing also needs to know when the Moon is up and how high it climbs, and today that means looking elsewhere. The chart should also show the Moon's altitude over the same time axis, with moonrise, moonset and its transit timed, and the Moon's present position while tracking. It should stay clearly distinct from the Sun's curve.

Right now DayChart holds only samples_ and marks_ for the Sun. SetDay replaces both. The altitude range comes from the Sun's extremes, with at least 20 degrees either side of the horizon. DrawCurve, DrawMarks and DrawPresent then paint that one body. I will add a parallel setter, SetMoon, that takes the Moon's samples and its Moonrise, Moonset and MoonTransit marks in the same SunSample and DayMark types, and store them in moonSamples_ and moonMarks_. I am not widening SetDay because the Moon is optional, and passing empty vectors should simply draw no Moon. The sun path chart gets the same kind of separate SetMoon. The Moon curve gets its own DrawMoonCurve, dashed in MoonInk, painted after the Sun's curve and before the marks.

RangeOf has to include the Moon's samples too, or a high Moon gets clipped. MarkBoxes has to place the Sun's marks first and then the Moon's, so DrawMarks can index boxes in that order. I will note that order at DrawMarks. The Moon's labels go below their points so that moonrise and sunrise near the same time don't overlap. A test should check that empty Moon input leaves the range and boxes as they were, that a high Moon widens the range, and that the boxes come in Sun-then-Moon order.